The data-driven check over the sample machines and shipped examples verifies exit status and standard output, but never that tavrix-report stays silent on standard error. A stray warning on a good machine file would pass unnoticed. It should fail instead, and the header comment should state the rule.

Today checkMachines walks each NAME.machine, runs tavrix::runReportCommand with the arguments for the expectation being checked, and checks two things. It expects outcome.status to be 0, and it expects outcome.out to match the expected file's contents. outcome.err only shows up as context in the failure message for a non-zero status. So a run that exits 0 and prints the right output but also writes a warning to standard error passes. I want a clean input to produce no diagnostics at all, because anything on stderr for a valid machine is probably a bug or noise that users would see.

The simplest fix is one more expectation per checked file, that outcome.err equals the empty string, tagged with the expected path so a failure names the case. I considered a separate .stderr expectation file per machine, but every case should be silent, so that would only add files. The header comment gets updated to say the run must print nothing on standard error. Every report, address, window and JSON run goes through the same loop, so all of them get the check.